This benchmark program carries its own private copies of the helpers that time an action in seconds and take the median of a set of runs. Other benchmarks in the project probably need the same two helpers, and copies pasted into each program can drift apart, so results from different benchmarks may stop being comparable. The timing and median logic should live in one shared place that every benchmark uses. This program's output format and behaviour should stay exactly as they are.

Today the anonymous namespace at the top of this file defines a templated Seconds that wraps an action between two std::chrono::steady_clock::now() calls and returns the elapsed time as a double, and a Median that sorts a copied vector and returns values[values.size() / 2]. wmain uses Seconds around AwaitExtractedFiles and ReadAll for every round, and prints Median(checks) and Median(reads) along with the catalogue size and total bytes.

I plan to delete both local helpers and include a shared bench/timing.h that provides them in a bench namespace. The call sites then become bench::Seconds and bench::Median. Qualifying the names explicitly makes it clear where they come from, and a using-declaration would only hide that. Because <chrono> was needed only by Seconds, that include goes. <algorithm> stays for now. Median used std::sort, so whether anything else in this file still needs <algorithm> needs a look.

The shared header has to keep the same semantics so the printed numbers keep their meaning. That means a steady clock, seconds as a double, the median taken as the element at size/2 after sorting, and a by-value argument so the caller's vector is not reordered. The empty-vector case was unguarded before. With rounds at zero, Median would index an empty vector, and the shared version should at least not make that worse. A small test of the header should pin Median for odd and even lengths, check that the input is left unsorted, and check that Seconds returns a non-negative value. The build setup probably also needs the header's directory on the include path for this target.